City search results always name their countries the same way, whatever language the app is set to. Someone using the app in Indonesian who searches "Mekah" should see the country given as "Arab Saudi", not its English name. Search results should name countries in the screen's language.

Today the geocoder interface's geocodeAddressString takes only the query, so the screen has no way to say which language it wants country names in. I'm giving the search a second argument, an ICU locale identifier such as "id_ID". LocationsView passes it from the language preference, and the gazetteer-backed geocoder uses it. I'm passing the locale on each call instead of fixing it when the geocoder is built, because the language can change while the app runs and the geocoder is shared through the store.

This file holds the test double, FakeGeocoder, which has to follow the new override signature or it won't compile. It should also record each locale in a new locales vector, kept in the same order as queries, so tests can check what locale the view asked for. The screenshot scene depends on this: it reads locales.front() to ask the real gazetteer for results in the rendering's language. The tests should confirm that the locale reaches the geocoder unchanged. The real-geocoder test should pin that "Mekah" searched with "id_ID" gives "Arab Saudi" as the country.